The main window class is still called TForm7 and lives in "app/tform7.h". That name says nothing about what the class is, and it runs through the tests, benches and the screenshot tool. The window should carry a descriptive name everywhere it is used. Its behaviour must stay exactly the same.

This file is a bench helper. Its Window struct saves the COM settings into a SettingsStore, builds the main window on a serial::SerialPort, shows it and waits 200 ms so it is drawn once. It includes "app/tform7.h" and holds a std::unique_ptr<app::TForm7>. The class, its header, its objectName, the test fixture and the screenshot tool are all being renamed to MainWindow in main_window.h. Keeping a TForm7 alias would leave the opaque name alive, so I'd rather update every user. Here that means the include, the make_unique call and the member type. The constructor signature (port, store) stays the same, so nothing else in the bench moves.

The objectName also changes to "MainWindow". The window tests already assert that string. Anything that looks up the window by the old name still needs a check, probably only tests. The build files that list tform7 sources or the screenshot target probably need renaming too. The existing test suite under its new fixture name is enough to pin this down, and the bench only has to compile and run as before.